The Find/Goto Board Location dialog shows only a bare range under the sheet list, such as "Range: (0,0 - 4,3)". These are raw column and row indices, not the labels the sheet prints on its hexes. A user who wants to type a location has no way to tell whether the sheet expects the column or the row first, whether each part is letters or digits, or how many characters each part takes. The label should give the sheet's labelling style, a pattern of the expected input, and the range written as the sheet labels its first and last hexes.

Today the `show_format` lambda in the `find_map_loc_form` constructor reads the selected `board_struct` and writes "Range: (first_column,first_row - last_column,last_row)" into a local `QLabel`. Nothing about the sheet's flags or label widths reaches the user. The label also lives only in a local variable, so a test cannot read what it says. The sheet already carries what the user needs. `sheet_column_text_first` sets the order. `sheet_numbered_columns` and `sheet_numbered_rows` say letters or digits. `column_label_width` and `row_label_width` give how many places each part takes.

I'll put the text into a free function, `sheet_format_text`, declared in the header next to `run_find_map_loc_form`. That way it can be tested directly, without building the dialog. The header only needs a forward declaration of `board_struct`. The output has three parts. The style names the parts in the sheet's order, e.g. "Column Letters, Row Number". The format repeats 'A' or '0' once per place, in that same order. The range uses `sheet_location_text` on the first and last hexes, so it matches how the sheet writes its locations and shares that function's logic. I'm deliberately not building the labels a second way inside this function. I'll also store the label in a new `format_` member and expose it through `sheet_format_label()`, so a test can check that the dialog shows the same string.

The main edge case is a sheet whose first or last column or row falls outside `board->map_columns` or `board->map_rows`. Computing a hex index there would be meaningless, so the label helper returns an empty string for it. If either end comes back empty, both ends fall back to the old "column,row" numbers, so the range is never half labels and half numbers. Placing `show_format` and the `currentIndexChanged` connection stays as it is, so the label still updates whenever the sheet selection changes.

A test should build a sheet with column letters first, numbered rows, widths 1 and 2, both counting up from origin 1, and spanning columns 0–4 and rows 0–3. It should expect "Style: [Column Letters, Row Number]   Format: [A00]   Range: (A01 - E04)". A rows-first variant with numbered columns of width 3 should give style and format "Row Letters, Column Number" and "AA000". The dialog's label should equal the function's output for the sheet shown. Typing a location in that sheet's format, such as C02, should still find the right hex.